Filling a dynamic texture, or a region of one, with a single colour today builds a CPU buffer as large as the whole region. For a 4096 × 4096 texture that is 64 MiB, allocated afresh on every fill, so each fill pays for new memory and page faults. A colour fill should cost memory that does not grow with the region's size. The result must stay pixel-for-pixel identical: every row of the clamped region takes the colour exactly once, and nothing outside the region changes, including on sRGB textures.

Right now the colour fill in Texture_D3D11 clamps the rect and builds one std::vector<uint32> of clamped.w × clamped.h words. Each word is EncodePixel(m_desc.format, color). The whole vector then goes to writePixels in one call. A 4096-square fill allocates 64 MiB, which is well above the allocator's mapping threshold. So every fill probably gets freshly mapped pages and minor-faults on all of them. I want a benchmark that fills whole n × n dynamic textures, with n of 256, 1024 and 4096, and that counts faults per fill, so the cost is visible.

The simplest fix is to write the region in horizontal bands from one small buffer. A band is only ever filled with the same colour, so I can reuse the buffer for every call. I'll fix the budget at BandWords = 16 × 1024 words and set the rows per band to BandWords / width. That value is clamped to at least 1, so a region wider than the budget still makes progress, and to at most the region height. Each writePixels call keeps the stride of clamped.w × 4. The last band may be shorter: I take the minimum of bandRows and the rows remaining. I could instead keep a cached buffer on the texture, but that keeps memory alive between fills and grows with the largest fill. A bounded band needs no state.

The test has to pin down the edge cases. The first is a band count that doesn't divide the height: 3000 wide gives 5-row bands over 17 rows, so 5, 5, 5, 2. The second is a rect that sticks out of an 8192-wide sRGB texture, with 2-row bands after clamping. The third is a whole 700 × 40 texture. I compare the bytes read back with the pattern overwritten only inside the clamped rect. The expected colour comes from filling a 1 × 1 texture of the same format, which avoids re-deriving the sRGB encoding.